The editor model is hard to work on because the two option rows have no home of their own. Each row's record choice, entry-order checks, displayed values, title and show/hide logic are spread across dozens of model methods that take a row index, and the row controls share one flat array with the environment controls. The price and money formatting is also tied to the model. The rows should become self-contained units the model only coordinates. The editor must behave the same to users, including how opened documents fill the rows.

Right now EditorModel owns everything about the two option rows. It keeps `rowRecord[kEditorRows]` with the comment that the two are never equal unless both are -1. It stores every row control in `controls[kEditorControlCount]` next to the environment controls and finds them by arithmetic in `IsRowControl`, `RowOf` and `RowControlOf`. It handles rows through a long list of per-row methods: `CheckRow`, `RowPhrase`, `ShowRowValues`, `ShowDaysLeft`, `ShowRowNet`, `UpdateRowTitle`, `ShowRows`/`HideRows`, `FillRow`, the `Enter*`/`Click*` handlers, `ClearRow`, `VoidRow` and more. `InitControls` sets captions and colours for both rows in a loop. Every one of these takes an `int row` and goes back through `rowRecord`, so the row's state and its behaviour never sit together.

My plan is to move all of that into an `OptionRow` class and give the model `OptionRow rows[kEditorRows]`. Each row is built with the document, settings, valuation date and messages. It holds references, so member order matters: `valuationDate` has to be declared before `rows`, and `document` has to be set up before the initializer list uses `*document`. Another way would be to keep the flat control array and only gather the per-row methods into a helper. That would still leave row state in the model and keep the index arithmetic, so I'll give each row its own controls and have `controls` hold only `kEnvironmentControlCount` entries.

`GetControl` still has to answer for every `EditorControl` id, because the view asks by id. A static `FindRowControl` maps an id to a row and a `RowControl` and returns false for environment controls, and `GetControl` sends row ids to `rows[row].GetControl`. `GetRowRecord` becomes `rows[row].GetRecord()`. One thing I must check: `Ctl()` now indexes the smaller array. Any leftover call that passes a row id to `Ctl` would read past the end, so every row id has to go through the rows. `PriceText` and `MoneyText` become free functions that take the settings, so the rows can use them too. `DateBoxText` leaves the model as well.

The model keeps only the work that spans both rows. `ResetAllRecords` stays. `RefreshAfterRowChange` collects what a change to one row leaves for the editor: titles, record lists, Graph, the status line and the neighbouring windows. `RevalueRows` redisplays both rows after the market moves. `ChooseRecord` stays in the model because it alone can enforce that the two rows never show the same slot. A `ForEachRow` helper sits beside `ForEachSlot`.

Opening a document used to set `rowRecord` in `ChooseRowsFromSlots` and then call `ShowOpenedRow`. I'll replace that with a const `SlotsWithDaysLeft` that returns an array filled with -1 and then takes the slots with positive days left in slot order, stopping once both rows are filled. `RefreshAfterOpen` then calls `ShowRecord` or `Detach` on each row and takes the valuation date and environment from the first slot, if there is one. It also redates every slot and refreshes the option lists. Whether opening should redate every slot this way still needs a look against what the old row code did. Row choice visibility goes through `ShowChoice(rowsEnabled)`. The editor command, environment and other source files have to change with this header, since they call `PriceText`/`MoneyText` and drop their `RowControl` alias.

Tests should pin down several things. `GetControl` for row ids returns the row's captions and highlight colours, and `GetControl` for an id outside the range returns the empty control. Opening a document fills the rows in slot order, skips slots with no days left, and detaches a row when no such slot remains. `GetRowRecord` reports -1 for an empty row. `ChooseRecord` refuses a slot the other row already shows. The displayed price and net text must stay the same as before for fractions on and off.